Coding the two halves of a large build in parallel uses far more memory than it needs. The second half keeps a record for every copy it finds, and a large build produces millions of them, each bigger than necessary. On top of that, the second half's own coder keeps every byte it writes, even though nothing ever reads those bytes. Peak memory should shrink so that large builds fit comfortably. The patch produced must stay byte-for-byte the same as today.

In `CodeHalves`, the second half is parsed on its own thread with its own finder, registers and `StepCoder` named `own`. Every copy that ends past `mid` becomes a `Copy` in the `std::deque<Copy> second`. Later, `InTermsOf` turns each recorded copy back into a `Step` against the first half's registers. Each `Copy` holds three `uint32_t` fields plus a `StepKind`. The comment itself says millions of these are made. The `own` coder writes into a byte buffer. That output only exists so the model and registers evolve the same way the real coder's would, and it is never read.

Two costs grow with the size of the build. The first is the copy record. `kind` only ever holds `kShortRep` or `kMatch`, yet it takes a whole enum slot, probably four bytes, which makes the struct sixteen bytes. The second is the coder's byte buffer, which grows as large as the compressed second half for nothing.

For the record, I want to fold the kind into a single bit. A length is a count of NEW's bytes, and NEW is at most `patchfmt::kMaxSize`, so 31 bits for `length` should be plenty. I still need to check that bound and ideally assert it somewhere. With `length : 31` and `shortRep : 1` the struct is three words. A `static_assert` that `sizeof(Copy) == 12` pins that down so a later field can't quietly bloat it. I considered a separate bit vector or packing the kind into `distance`, but `distance` is a full 32-bit value, and a bitfield keeps `InTermsOf` readable: it just tests `copy.shortRep`. The initialisers become `Copy{}`, since the old four-element brace lists no longer fit, and a value-initialised copy is all zeros, which matches the old sentinel.

For the bytes, I can't simply give `own` a null sink without knowing how `StepCoder` writes. The cheapest move is to clear the buffer once it reaches a cap, `kDroppedBytes` at 64 KiB, so it stays small but the coder is untouched. I do the check at the top of the per-step callback, so it runs for warm-up steps too. The cap keeps appends amortised, and it also avoids clearing on every step. The risk is a range coder that propagates a carry back into bytes it has already written, or that holds an index or pointer into the buffer. I need to look at how `StepCoder` appends. If it only pushes back and keeps its pending byte and carry count in its own state, clearing is harmless. A carry into bytes that were dropped changes nothing, because nobody reads them.

A test should check that the patch produced by the two-half path is identical to before on inputs large enough to give the second half far more than 64 KiB of its own output. It should also cover inputs whose split puts short reps and long matches right around `mid`, so that both kinds round-trip through the bitfield. The static assert covers the size.